The telemetry tests restate the exact JSON layout of the status and stop datagrams: the key lists, the nested "Lim" keys, and the full "Crawl" object. Those formats already have their own tests elsewhere. Because of the duplication, a deliberate change to either message format breaks these telemetry tests too. I want the telemetry tests to check only telemetry behaviour: when datagrams go out, to which port, and a few representative values. Format details should be left to the message-format tests.

Today the status test asserts that each datagram's top-level keys are exactly Ats, Sig, NSD, Lim, LimDo and Beacon. It also asserts that Lim holds Dis, PtnDis, PtnSpd and Spd. The stop test pins the seven top-level keys in order and compares Crawl against a literal object of zeros. All of this is the serialiser's job. The status text is the protection's status message, and the stop message's format is covered by StopMessageText, so each format is specified in two places. What the telemetry tests really own is different. The status datagram comes at every 500 ms boundary, five of them up to 2500 ms. One stop datagram goes to its own port, with the route's station id. Opening the doors clears the stop flag.

I'll drop the key-list and Crawl assertions and leave a short comment pointing to where each format is tested. I'll keep the value checks that prove the right data flows through: Ats.Spd 36.0 and LimDo.Max 120.0 for status; Time, Speed, Stop and StaId for stop. Those still fail if the wrong fields get wired in, but not if the layout changes. The same pruning applies to the attach test, where the assign[24] check goes and the assign[49] check stays, checked as the key table's test has it. After pruning, I need to check whether the Keys helper is still used in this file. If it isn't, it should go.